The DNS query header does not follow the project's formatting conventions. Access specifiers such as public, protected and private in TqmHostInfo, TqmHostList and TqmDnsQuery sit flush at column zero instead of being indented by one space, and the FollowReferral declaration is wrapped at a different point than the formatter would choose. Anyone who runs the formatter on this file ends up with unrelated whitespace churn in their change. The header should match the configured formatter output so later edits show only real changes. Behaviour must stay exactly the same.

Today the header declares TqmHostInfo, TqmHostList and TqmDnsQuery with their access specifiers at column zero. The private FollowReferral declaration in TqmDnsQuery is split so that only the first two parameters fit on the opening line, and the reply and level parameters move to the continuation. This layout probably comes from an earlier or different formatter setup. The project style, which I expect is a Google-based clang-format configuration with an access modifier offset that leaves one space of indent and a wide column limit, produces different output. Running the formatter on the file therefore rewrites these lines.

The fix is whitespace only. Each public, protected and private label gets a single leading space. The FollowReferral declaration is refilled so that request and reply both stay on the first line, and only the int level parameter wraps, aligned under the opening parenthesis. I am letting the formatter drive this rather than hand-picking a style, because a manual indent could drift from what the tool emits and bring the churn back. I am also not editing the formatter configuration to accept the old layout. Other files in the project probably already follow the one-space convention, so changing the config would break their consistency instead.

No declarations, signatures, member order or comments change. TqmDnsProtocol, the callback type aliases and all members stay the same. Only the marked regions of this file are covered here, so the other access labels in TqmDnsQuery still need a look to confirm they already match. Other files may also need the same reformatting, and it is worth running the formatter across the project so this does not recur file by file.

Since nothing semantic changes, no new behavioural test applies. What should pin this down is that the header compiles unchanged and the existing DNS query tests still pass. A formatter check, either a CI step or a dry run with errors on violations, should report the file as clean afterwards.